The registry emulation in the platform layer names its handle type and constants exactly like the real Windows API: HKEY, HKEY_CURRENT_USER, REG_SZ, KEY_WRITE and so on. On Windows these names are already macros and types from <windows.h>, so any source file that includes both headers fails to compile. This blocks using the emulation alongside real Windows code. The emulation should be usable from a Windows translation unit that also pulls in <windows.h>. The registry functions themselves should keep their names and behave exactly as they do now.

Today the header declares `using HKEY = std::uint32_t` inside namespace platform, along with constexpr values such as HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ and KEY_WRITE. The implementation file uses HKEY throughout. It appears in main_key_name, key_of, the g_open_keys map, the g_next_handle counter that starts at 0x100, and the signatures of RegOpenKeyExA, RegSetValueExA and RegCloseKey. RegSetValueExA also checks `type != REG_SZ`.

The problem is that <windows.h> defines HKEY_CURRENT_USER and its siblings, and REG_SZ and KEY_WRITE, as preprocessor macros. It declares HKEY as a pointer typedef. The namespace does not help, because macros are replaced before name lookup. Once a file includes both headers, the constant declarations turn into garbage.

I could guard the header with an `#ifdef _WIN32` and reuse the Windows definitions there. But the real HKEY is a pointer, while the emulation stores handles as 32-bit integers and hands them out from a counter. That would split the behaviour by platform. Renaming is simpler. The type becomes RegKey, still std::uint32_t, and the constants get kHkey…, kRegSz and kKeyWrite names with the same values. A comment in the header records why.

The functions RegOpenKeyExA, RegSetValueExA and RegCloseKey keep their names. They are ordinary functions in namespace platform, not macros, so they do not collide the same way. Renaming them would break every caller for no benefit. In this file the edits only swap the type and the REG_SZ check. Lookup, locking, error codes and handle allocation stay the same.

Other code has to follow. The header is one place. The SettingsStore test's `set` helper is another, since it opens with HKEY_CURRENT_USER and KEY_WRITE and writes REG_SZ. The same goes for set_desktop_wallpaper, which does the same sequence. SystemParametersInfoA compares against SPI_SETDESKWALLPAPER, which is also a <windows.h> macro, so it moves to kSpiSetDeskWallpaper. That constant's definition is probably in another header, and I still need to check it. I also need to grep for any remaining uses of the old names so nothing depends on them.

For tests, the existing registry tests should pass unchanged apart from the names. That shows the rename keeps behaviour. A wrong type should still give kInvalidParameter, and an unknown handle should still give kInvalidHandle. Closing a main key should succeed. Ideally a Windows build also compiles a translation unit that includes both <windows.h> and the platform header, to pin down that the collision is gone.